Several UI source files each carry their own private copy of the same small widget-building code: a helper that sets an object name and returns the widget, nearly identical editable combo-box setup, a "clear and refill a combo without firing signals" routine, and the setup for a wrapping grid-style check list. The copies have already drifted apart slightly. I want one shared set of these helpers that every form uses, so the combos and pickers behave consistently and a fix only has to be made once. Existing forms should look and behave as they do now.

Right now this page defines its own `named` template in an anonymous namespace, and `editableCombo` builds a QComboBox by hand. It sets the object name, makes it editable, uses `QComboBox::NoInsert`, adds the items, clears the selection with `setCurrentIndex(-1)` and sets a minimum contents length of 6. `fillCriteriaLists` has its own `fill` lambda that blocks signals with a `QSignalBlocker`, clears the combo, adds items and resets the index to -1. The registration controller, the patient form and at least one other form each repeat the same pieces with small differences.

I am moving the pieces into one shared header under common UI code. It will hold a `named` template, a combo builder with an `editable` flag that defaults to true, a `fillItems` function and a check-list builder that takes grid width and height. I am keeping `editableCombo` here as a thin wrapper, because only this page wants the selection cleared at construction. Callers that need a different minimum length, like the patient form's 8, set it themselves afterwards. The shared combo has to keep the length of 6 so this page's combos stay the same. The registration form's combos never set a length, so whether they now pick up 6 still needs a look. `fillItems` must be a plain, non-overloaded function, because the registration code binds it to a local with `const auto fill = ...`.

A test should check that the shared combo gets the object name, editability, NoInsert and items. It should check that `fillItems` leaves the index at -1 and emits no `currentIndexChanged`. It should also check that the check list gets the requested grid size, wraps, flows left to right and is static.